Scene reads and saves through C3DIo leave no trace in the log file, so when a user reports a slow or failed load there is nothing to tell which file was involved or how long it took. Each read and each save should log a line naming the file: on success with the time it took, on failure with a plain "fails to" message. This makes slow formats and broken files visible without a debugger.

C3DIo::Read returns a scene or nullptr, and Save returns a bool. Beyond that, the log file set up with SetLogFile gets nothing from either path, so a failed or slow load can't be diagnosed after the fact. What's missing is instrumentation at the level where the file name and the outcome are both known. Inside each format parser that would scatter logging across every format, so I'll put it around the dispatch in Read and Save. I'll start a timer before the call and, once the outcome is known, write either "Read scene file <name> in <time>" or "Fails to read scene file <name>". The save side mirrors it with "Write scene <name> in ..." and "Fails to write scene <name>".

Failure lines carry no time and end right after the name. The test checks for that exact trailing newline, so the message format has to stay stable. The name should be the path as given, converted to narrow text. The test compares against std::string of the path, so that conversion must match. The exception path, where a parser throws and the error is recorded and rethrown, probably still needs a look to decide whether it should also log the failure line. I don't want to change that behaviour here.

For the test I'll reuse the scripted format. It points the log at a scratch file and does a successful read and save. Then it flips the script outcome to kFail and repeats both. After CloseLogFile it reads the log back and asserts all four messages appear with the right file name. It won't pin exact timings, only the prefix " in ".